Bringing a file's bytes to disk by a raw system path lives as a private helper inside the move/rename code. It repeats the open–fsync–retry logic already used for folders. This durable-write step should be available from the platform layer, so other code can flush a file named by a non-text path the same way.

Today the platform header offers two flushes: one for an open QFileDevice and scriviCartellaSuDisco for a folder given as a QString. The move code (Trasloco::concludi) needs to flush a file named by std::filesystem::path, whose bytes need not be valid text. So it keeps its own anonymous-namespace suDisco with a copy of the POSIX open, fsync-until-not-EINTR, close and errno-capture sequence, plus a Windows branch that reopens through QFile. I declare scriviFileSuDisco(const std::filesystem::path &, QString *errore = nullptr) beside the folder call, which is why the header gains <filesystem>.

In the implementation I fold the shared POSIX body into one internal routine that takes a path and an extra open flag: O_DIRECTORY for folders, 0 for files. The folder call then goes through it, with no change to its Windows no-op. Because errore is now optional, every write to it has to be guarded, and suDisco never did that. On Windows the file is reopened ReadWrite and ExistingOnly, so a missing file fails with QFile's message. The move code drops its helper and the POSIX includes and calls the new function. A test should pin down failure on a missing path with the reason filled in, and success on an existing file.